When a campaign can't be saved, because its details are incomplete or the database store fails, the user gets a plain neutral message box. These are problems the user has to act on, so they should appear as warnings, as other failures in the app do.

Right now wCampaignList::storeDetails calls Environment::current().showMessage with only a parent and text, once for kBadCampaignMessage when detailsComplete() fails and once for kCampaignSaveError after the store attempts run out. Nothing tells the environment how serious the message is, so it probably shows up as ordinary information. Environment's showMessage now takes a MessageKind, and elsewhere failures such as the Template0 refusal in ZRDataSource and the new openUrlOrShowAddress fallback pass MessageKind::Warning. I'll do the same at both call sites here rather than use a local helper like App's warn(), so every path goes through the one Environment interface.

The control flow and return values stay the same: false on incomplete details, true on a successful store, false after the attempts fail. I should still check whether any other showMessage calls in this file report errors. A test using a recording Environment should check that both failure paths send a Warning kind with the right text and return false.